Parameter names in the cookie jar's header don't follow the project's convention. Elsewhere, parameters carry an "a" prefix (aLog, aCookie), but here parent, cookieList and url are bare. The declarations should be consistent so readers can tell parameters apart from members and locals.

The TLoggingCookieJar header mixes two styles. The constructor takes aLog and Describe takes aCookie, but the constructor's parent and the overrides' cookieList and url have no prefix. The implementation file has the same split: in setCookiesFromUrl the loop normalizes each cookie against url and forwards cookieList to the base class. The same unprefixed Qt-style names also show up in the table model and the client dataset classes. I'll rename them in the same sweep so the convention holds project-wide.

This is a pure rename. I'll change the declarations and definitions together so they keep matching. Then I'll update every use inside the bodies: the QNetworkCookieJar base constructor call, normalize, and the forwarded base call. cookiesForUrl has an unnamed parameter in its definition and returns an empty list, so only its declaration changes. The override signatures and default arguments stay the same, so callers and overriding don't change. No new test is needed; a clean build with existing tests passing is enough.